The file-access code still converts numbers with function-style casts such as std::size_t(n) and std::uint64_t(info.st_size). The project wants every numeric conversion written as an explicit static_cast, so that narrowing and sign changes are easy to search for and review. A style check would also flag the current form.

This file is the POSIX-flavoured file layer. It probably has a Windows counterpart that uses _S_IFMT. Three spots convert with function-style casts. Inspect turns st_size into std::uint64_t. ReadSome and WriteSome turn a nonnegative ssize_t result into std::size_t. Both ssize_t conversions are already correct: the n < 0 check returns errno before the cast, so only nonnegative counts reach it. The change is one of spelling, not behaviour. A function-style cast can silently act as a C-style cast, and it hides the fact that a signed value is becoming unsigned. I rewrite each one as static_cast<> and leave the types and the guards alone.

The same cleanup has to cover the sibling platform file, the document reader, the record and tag parsing, the JSON score handling and the simulator, so the style is uniform. Nothing observable changes. The existing read, write and inspect tests should still pass unchanged. Running them, plus a build with warnings enabled, is enough to check the change.